Only backend commands currently get a strand of their own. Any other task launched through the app's launch helper, such as the new engine/onboarding commands with HTTP streams and progress events, runs on the bare multi-threaded executor. There, a stream's time-out and its reads can complete on two workers at once, and a time-out then shows up as a plain cancellation. Every launched task should be serialised so time-outs are reported correctly.

Today `launch` co_spawns the task straight onto the given executor, which on a multi-threaded run time lets completion handlers of one task run on different workers at the same moment. `run_backend_command` protects itself by spawning its body on `context->runtime->executor()` and joining it, but only backend commands get that. The engine commands also drive HTTP streams and timers, so they are exposed too. Rather than copying the spawn-and-join into each command family, I give every top-level task its own strand at the one place they all start, `boost::asio::make_strand(executor)` in `launch`.

With that, the per-command spawn in `run_backend_command` is redundant. It becomes a plain `co_await route(...)` with a comment saying it runs on the caller's strand. That holds only if every dispatch path goes through `launch`, which I still need to check. One strand per task keeps separate commands running in parallel. A test should show that a stream time-out inside a launched task surfaces as a time-out, not a cancellation.